Sound commands from scripts stall because they wait on the sound thread's timed passes. Posting an entry or waiting for one only polls or sleeps until the thread wakes up on its own schedule. If the thread is slow, or never gets to run a pass, a script can block for a long time. Scripts should not be held up by the sound thread's timing. A query should still report the result of every earlier command, including commands that did not wait.

Right now PostSoundCommand waits out of the lock for a free slot when the ring is full. WaitSoundCommand polls the slot's done flag 1 ms apart, and WaitSoundIdle polls on the same terms. The thread itself sleeps 3 or 20 ms between passes. So every waiting command pays for the thread's rest, and if the thread never runs a pass the script just spins until the run quits. My plan is that, while the script is waiting, it runs the thread's passes on its own thread under the lock instead of sleeping. A post also wakes the thread through a condition variable so that non-waiting posts are picked up immediately. WaitSoundIdle runs passes only while entries are posted. After that it still polls, because a fade-out ending is the thread's work over time.

Since a play or fade-out no longer waits, a query could read state that is out of date. I'm adding SettleSoundCommands, which runs passes until every posted entry is done, and CmdSoundQuery calls it first. If a pass fails, its error box is shown once and the wait returns false. StartPlayback now has to start the buffer at its target volume when there is no fade, because the output may take its first block before the next pass. Tests should cover a thread that never runs a pass and confirm the script still completes. They should also check that query results reflect earlier commands.